Upload bodies are copied from the socket into the process and then written out to the temporary file, one extra copy per byte. Where the system allows it, a plain body should go from socket to file without passing through user space, so that uploads are faster. Everything else should keep working as it does now.

Right now CUploadFile only has Write(data, size). It counts the bytes in m_nWritten and then, on Linux, starts write-back so that the final sync has little left to wait for. The request socket feeds the whole body through its buffer, so every byte gets copied twice. I am adding WriteFrom(CSplicePipe&, qint64) for bytes that arrive already sitting in the shared pipe. The write-back start moves into a private StartWriteBack so both paths use it. QFile may still hold buffered data, and the pipe writes at the descriptor's own position. So I flush first; otherwise earlier bytes could land after later ones.

Whatever happens, the pipe has to be empty when WriteFrom returns, because every connection shares it. If the upload has already failed, or the flush fails, I drain it with ToFile(-1, size). If the pipe moves only part of the bytes, I add what did move to m_nWritten and mark the upload failed, so Commit fails. Tests should cover two cases. First, an upload whose head is followed by body bytes in the same read, which go through Write, then spliced data, must keep the order exact. Second, a failed or short splice must make Commit fail and leave the pipe empty for the next connection.